The colour modifier handling in Modify has nine nearly identical branches for the luminance, saturation and hue adjustments (lumMod, lumOff, lum, satMod, satOff, sat, hueMod, hueOff, hue). Each branch repeats the same conversion to HSL and differs only in which component it touches and whether it scales, offsets or sets it. This is tedious to read and easy to get wrong when one branch is edited and its siblings are not. I want these adjustments expressed once, with behaviour unchanged, including the rule that hue offsets and hue values are angles while everything else is a fraction.

Today Modify walks the child elements of a colour node and dispatches on the element name through a long if/else chain. For the nine HSL adjustments, every branch calls inHsl with a lambda that changes one field of Hsl. The field is l, s or h. The operation is multiply by v, add v, or assign v. The one exception is hue: hueOff and hue use turn, the value converted to a fraction of a full circle, while hueMod uses v like every other branch. The chain is three-by-three repetition, and that exception is the part most likely to be lost if someone edits one branch by hand.

I plan to replace the nine branches with a small static table. Each entry holds the element name, a pointer to the Hsl member it affects, and a character for the operation: '*' to scale, '+' to offset, '=' to set. A lookup function returns the matching entry or nullptr. That lets the dispatch stay a single else-if in the existing chain, declared as a condition variable. I choose a member pointer plus an operation tag over a table of lambdas because the operation and the field are independent, so the table reads as a grid. It also makes the hue exception one explicit condition: use turn when the field is h and the operation is not '*', otherwise use v. a:comp and a:inv do not fit the pattern, so they keep their own branches.

Ordering needs care. The lookup compares full names exactly, so "a:lum" cannot capture "a:lumMod" or "a:lumOff", and their order in the table doesn't matter. The new branch sits after the tint branch, in the same place the old lumMod branch held. Any earlier branches, such as shade, should still get first say, but I should check that no earlier branch matches one of these nine names. Clamping and hue wrapping after the change presumably happen inside inHsl or ToRgb as before, and my lambda does not alter that.

Tests should pin the behaviour so that nothing shifts. lumMod and lumOff together (the common theme-tint pattern) should give the same RGB as before. sat should set saturation directly. hueOff by a given angle should rotate the hue, which confirms that turn is used rather than the raw value. hueMod should scale with v. An unknown modifier name should still fall through to the remaining branches.